Several C++ sources in the project, this BitTorrent task callback file among them, are not laid out the way the project's formatter would lay them out. Long calls and signatures run past the column limit or wrap by hand in odd ways. The wanted outcome is that the code matches formatter output exactly, so a format check passes and later diffs show only real edits.

In this file two spots break from the formatter. In `on_bt_received_bytes`, the `writer->submit(sql_statement(...))` call keeps its SQL string on the same line as `submit(`, which pushes it past the column limit. The `write_outcome` signature also puts both parameters on one line that runs too long. The fix is purely formatting. The submit argument breaks after the open parenthesis and then continues with its own aligned arguments. The second parameter of `write_outcome` wraps and lines up under the first. The other changed files get the same treatment, for example the `exec(` calls whose concatenated SQL now starts on its own line.

I let the formatter decide the layout and don't hand-tune it, so the files stay stable when it runs again. Tokens, SQL text and bound values must stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.